In CwDecoder::step, the comment about reading the frame with one unit length or with several is placed above the check for a steady line crowding the tone's channel. It reads as if it explained that check. It should sit next to the code it describes, so the decoder's logic is easier to follow and maintain.

Right now the block of comments in step() starts with the note that a known speed gives one reading and an unknown one gives readings from several unit lengths around the prefix's. Only after that comes the note about a steady line in the tone's channel, and the crowded and margin computation that the second note explains. The unit-length note belongs to the tolerance choice, where lockedUnit_ picks between kLockedUnitTolerance and kUnitTryStep, and to the readFrame call that follows. Separated from that code, it makes a reader look for the wrong thing.

I'll move the three comment lines so they sit directly above the tolerance line and below the margin line. I'll leave the wording alone, since it is still accurate. No code changes, so behaviour stays the same and nothing new needs testing. The existing decoder tests only need to keep passing as they are.